Catalogue maintenance deletes every record without copies before renumbering the rest. Each such record currently gets its own transaction and commit. On a catalogue with many such records, that probably makes the run slow. I want these records deleted in far fewer transactions, on both PostgreSQL and SQLite. A desk that saves a record's first copy while the run is going must still keep that record. The callback must still be told each number before the deletion that removes it.

Right now the constructor of CatalogueRenumbering selects the records with no row in scxx. For each one it calls beforeDeleting and then deleteWithoutCopies(kzh). That function locks the one sm row the way a desk's save does, counts the copies again and deletes the record, all inside its own transaction. The result is correct, but every record costs a lock and a commit of its own. I'll change deleteWithoutCopies to take a QVariantList, which means the header needs QVariantList included. On PostgreSQL the constructor will pass batches of kDeletedTogether numbers, which is 500. Each batch locks its rows in one order and lets the delete itself count the copies again, so a copy committed meanwhile still keeps its record. Each batch is one transaction, so every record goes whole or stays. Keeping the batch bounded keeps the number of bound values in a statement down. Locking everything at once is the other option, but it would hold every lock for the whole run.

SQLite has no row locks. There a single "delete … where not exists" statement holds the write lock from its count to its last deletion, so a desk's copy either lands before it or waits until it ends. The header comment on the constructor has to say that beforeDeleting is now told each record before its batch, or before the single statement, begins. A test should use more than two batches' worth of records and give one record a copy during the callback for a later batch. That record must stay, and every other record must go.